The strike ring purge halts at any record whose stamp is impossible or lies far in the future, for example one read back from a corrupted day file. Because StrikeAgeSeconds treats such a stamp as age 0, the record looks new for ever and every record behind it is retained indefinitely. Such records should be purged at once. A stamp only slightly ahead, as after a clock set back an hour, should still count as young.

Today PurgeOldStrikes stops at the tail as soon as StrikeAgeSeconds returns a value within StrikeRingRetention. StrikeAgeSeconds returns 0 for an impossible date and for a stamp after now, so one bad record at the tail blocks the purge for good. I cannot change StrikeAgeSeconds to report these cases, because a clock set back at the autumn change produces stamps about an hour ahead, and those must stay young. I will write a separate predicate next to it, StrikeStampImpossible. It returns true when the stamp is 86400 or more, when the month is outside 1 to 12, or when the day is outside 1 to DaysInMonth. It also returns true when the stamp is more than 86400 seconds ahead of now. It works that out from the DaysFromCivil difference and TimeOfDay.

Exactly one day ahead is kept. One second more is purged. The purge loop checks the predicate first, logs the date and stamp, and removes the record. A test should cover month 13, 31 June, stamp 86400, two days ahead and a day plus one second ahead, all purged. It should also check that a record an hour ahead stops the purge.